When an install keeps the old bundle, the returned kept entry claims to hold that bundle locked, but the lock actually stays on the freshly installed folder. The old bundle sits under the sibling name unlocked, so a leftover cleanup or another install could touch it while we still rely on it. The kept bundle must truly be locked, and the install should fail cleanly if another install already holds it.

Today the sibling folder is staged and locked, then exchange_at swaps it with the installed name. The lock is bound to the folder itself, not to its name. So after the exchange, the lock that SiblingFolder::keep() hands out in KeptBundle covers the new bundle now living at `name`. The old bundle now sits under the sibling's name with no lock at all. Keeping the pairing of name and lock in keep() therefore cannot be right, because the two stop referring to the same folder the moment the swap happens.

The fix is to lock the old folder at `name` with lock_folder_at before the swap, but only when options.keep_old is set. If that fails, I return early with a message that another install holds the folder, and nothing has been exchanged yet. keep() then only gives up the name. The caller builds the KeptBundle from that name and the old folder's lock. The sibling's own lock stays with the sibling object, which probably matters for how long the installed folder stays locked, and that still needs a look.

A test should show two things. The kept folder under the sibling name must count as locked, so leftover cleanup leaves it in place. A concurrent holder of the old folder must make the install fail before the exchange. The leftovers test's expected list is probably now built by sorting instead of inserting at a fixed position.